Two tests in this test file compare a decoded picture against the "rrggbb" hex pixels that a Python peer prints. One is the helper that checks a small read against PIL's box average. The other is the large GIF screen test that checks each frame's reduced thumbnail. Each has its own copy of the same nested loop, which parses the hex and tracks the worst channel difference. The two copies can drift apart, and each new comparison would add another. I want a single comparison that both tests use, with their tolerances and behaviour unchanged.

Today ExpectAsPilShrinksIt runs python3 with kSmall and gets tw×th pixels as hex in small.out. It then walks y over th and x over tw. For each pixel it reads the thumbnail with GetPixelColor(x, GetYFlip(y)), because the hex rows run from the top and CxImage stores rows bottom-up. It parses the three two-digit hex pairs at offset (y*tw + x)*6 and keeps the largest absolute channel difference, then expects it to be at most 12. The GIF test does the same with kBlocks×kBlocks over reduced.out and expects at most 1. Apart from the names and the bound, the two loops are the same code.

The natural cut is a free function that takes the picture and the hex string and returns the worst difference. The loop can read its width and height from the picture itself. In both tests the picture's dimensions already equal the grid the hex describes: the thumb is tw×th in one case and kBlocks×kBlocks in the other. Deriving them from the picture removes two parameters that could only ever disagree by mistake. Each caller keeps its own EXPECT_LE and its own bound, 12 or 1, so its tolerance and the comment explaining the 37th-of-a-block reasoning stay next to the assertion they justify.

I could have made the helper assert internally, passing the bound in, but then a failure message would point inside the helper rather than at the test. I also considered folding in the python3 call, but the two scripts take different arguments, so only the comparison is truly shared.

On edge cases, the helper trusts that hex holds exactly width×height×6 characters. Both callers check that with ASSERT_EQ on out.size() before calling, so substr never runs short and stoi never sees an empty string. That size check should stay at the call sites, since it depends on the expected grid and is a fatal precondition. It is also written in terms of tw/th or kBlocks, which the assertion message makes meaningful. The y-flip has to remain inside the helper, because the peers print top row first. A helper placed above ExpectAsPilShrinksIt is visible to the later GIF test. It needs std::max with an initializer list and std::abs, which the loops already used, so the includes are probably fine.

Nothing else in this file should need to change. The comment in the helper should say what it measures and in what layout the hex arrives, so the next comparison against a peer can reuse it.

Tests are the thing being changed here, so the check is that both existing tests keep passing with the same tolerances. That holds when the worst difference stays at most 12 for the small reads of the large pictures and at most 1 for every GIF frame. A mis-indexed or unflipped read in the helper would show up immediately as large differences in both.